Each request outcome has a fixed Chinese (GBK) wording that lives in the request layer, alongside its ASCII code. That ties the window's language to the transport code, and nothing can turn a code back into its outcome. Failures should be carried as codes, with the window and command line each wording them in their own way. A code should read back to the same outcome, and any other text should be rejected.

Today outcome_text maps every RequestOutcome to a short GBK phrase such as "连接超时", and failures elsewhere carry those phrases as free text. The failure tests in other files now expect plain ASCII briefs like "sales_address http_status 404", where they used to expect Chinese sentences. So the request layer should keep only outcome_code, and the display wording belongs to whoever shows the failure. I drop outcome_text entirely and don't keep it beside the codes, because keeping it would leave two sources of wording. I add outcome_from_code so a code stored in JSON or given on the command line maps back to its outcome. It loops from 0 to failed and compares against outcome_code, so the round trip holds as long as the codes stay distinct. Unknown text, including "", gives nullopt.

In this test I replace the uniqueness check on texts with a round-trip check per outcome. I keep the lower-case ASCII and unique-code checks. I also pin down that a near miss like "timeout" and the empty string both give nullopt. The secure-request test that checked outcome_text for bad_certificate has to lose that assertion too.